Stored account records (the current user, the guest user, the account list) are enciphered under one key that is configured into the program, so every installation uses the same key. Each installation should instead use a key of its own, created once and kept in the keychain. Records that earlier versions wrote under the configured key must still load after an upgrade, and from then on be kept under the new key, so nobody loses their saved accounts or is signed out by the update.

Right now RunInfo::storeUserRecord and RunInfo::storedUserRecord both pass ApiConfiguration::userRecordsKey() to Security. The restart test even asserts that the current user opens under "mPlumeRiverSalt42". I'll add a RunInfo::userRecordsKey() that reads a fixed-length value from pf::Keychain under its own service and account. If nothing usable is there, it draws random bytes through pf::Crypto, maps them onto an alphanumeric alphabet, stores the result and returns it. I check the stored length against kUserRecordsKeyLength before trusting it. I'm keeping the key in the keychain rather than in UserDefaults next to the records, and making it random rather than derived from something in the app, because the point is that it is not shared between copies.

The configured key can't simply go away, because existing users have records written under it. So storedUserRecord first tries the installation key. On a miss it tries ApiConfiguration::userRecordsKey(), and if that yields a value it writes the value back under the installation key before returning it. The record lives in the same defaults slot, so the rewrite replaces the old ciphertext. After that the old key opens nothing, and the fallback runs only once per record. storeUserRecord only ever writes under the new key.

In the tests, I keep the check that ApiConfiguration::userRecordsKey() is still "mPlumeRiverSalt42", since it is needed for the fallback. The restart test should assert that the key has the expected length and is the same on repeated calls. It should also assert that the stored user opens under it and no longer under the built-in key. A second test should plant a guest record under the built-in key and read it through storedUserRecord. It then confirms that the built-in key no longer opens it and the installation key does, and finally clears the record so later tests start clean.